On the drawing pages of a family window, the scroll bars appear only on the print-sheet page, and only when the frame is much larger than the drawing area. They do not reach the sheet as it is actually drawn, and the mouse wheel does nothing over the sheet. Users cannot pan to every part of a large sheet. The bars should appear whenever the sheet exceeds the drawing area on any drawing page. They should span the drawn sheet from corner to corner. The wheel should scroll it, and the sheet should stay visible only inside the drawing area.

Today `gundongtiao` shows the bars only when the page is `kPagePrintSheet` and the frame is more than 1.5 times the area in one direction. In that case it places the bars inline. `hscroll1change` and `vscroll1change` turn the bar value into a position through `gundongWeizhiX` and `gundongWeizhiY`, which fix the origin from `gundongji`. So the range is tied to the frame's size rather than to where the pictures, texts and outlines actually sit. Placing the page in `yemianDingwei` or switching to the composed sheet in `zengtuyudo` never recomputes that range.

I plan to declare five things in this header. The first is a wheel handler that moves the visible bar one-fortieth of its range per notch, clamped to min and max. The second is the button-bar bottom, moved out of `yemianDingwei` so both places share it. The third places the bars. The fourth computes the range from the drawn sheet's extents, using stored origins `gundongx0` and `gundongy0` so the change handlers become plain linear functions. The fifth clips the sheet to the area left of and above the bars. The range must be recomputed after `yemianDingwei` and after `zengtuyudo`. When the frame contains no visible controls, the extents must not end up inverted. Tests should check three things: the bars appear on every drawing page once the frame exceeds the area; the value 0 leaves the sheet where it is; the wheel clamps at both ends.